In the SQLite connection, the step that takes a prepared statement out of the statement cache is written out three times: for dialect text, for the lifted-literal shape of a write, and for native SQL. Each copy finds the entry, drops its age record, erases it and wraps it in a Statement. I want that step to exist once, so the three paths cannot drift apart and later cache changes touch one place. Behaviour must stay exactly the same.

Today `prepare` and `prepareNative` each look up `cache_` by key. On a hit they take the `sqlite3_stmt*`, erase its entry from `ages_` and from `cache_`, and return `Statement(this, std::move(key), s)`. The shape path in `prepare` does the same inline, but it assigns into a local `Statement` and otherwise falls through to `borrow`. The three copies differ only in the key and in how the shape path keeps the result, which is a maintenance hazard.

I'll add one private member of `Connection` that performs the take, declared in the header next to `borrow` and `giveBack`. It returns an empty `Statement` on a miss, since the shape path already default-constructs one and can test `get()`, so an optional wrapper gives nothing. The key is passed by non-const reference rather than by value. That is the subtle part: the key must move into the Statement only on a hit. On a miss it has to stay intact, because the shape path next calls `borrow(std::move(shapeKey), ...)` and `prepareNative` calls `borrow(std::move(key), ...)`. Taking it by value would force a copy or empty the string before `borrow` gets it. The header comment should state that contract. Checking `get()` for a hit assumes a cached statement pointer is never null, which is probably true because only prepared statements are given back, but I'll look at `giveBack` to confirm.

Nothing else should change, and the Postgres work happening alongside is separate. Tests should pin down three things. A repeated dialect statement reuses its cached statement. Two writes that differ only in literals share the "P" shape entry. A miss still prepares, under the right key, the statement that is later handed back to the cache.